The Halvo core view's animation can only move forward from its timer, and only while the view is on screen. That leaves tests with no way to step it offscreen. Its parameter reading also has its own private copy of a lookup-with-fallback helper. I want tests to be able to advance the animation one step at a time. Parameter reading should use the editor's common helper, and the colours it produces must stay the same.

Right now VisionCore::timerCallback returns early unless isShowing(). Otherwise it adds phaseStep to animationPhase, sets it to 0 once it exceeds phaseLimit, and repaints. I'll move the phase arithmetic into a public step function that the timer calls before repaint(). Tests can then drive it directly without showing a window or waiting on a timer. Past the limit the phase resets to exactly 0 and does not keep the overshoot. That is a visible jump back to the starting pose, so I'll say so in a comment. A test should check both a normal step and the reset past the limit.

The private RawParameter struct, an atomic pointer plus fallback read through read(), gets replaced by the shared editor RawParameter. That type is built from parameterState, an id and a fallback, and is read with get(). It is probably not default-constructible, so the array filled by index becomes a vector built in order from rawSources. A static_assert that rawSources has rawCount entries keeps the RawIndex enum aligned with the vector. I still need to check that the shared type falls back the same way when an id is missing from the layout. readSoundInputs keeps its toggle gating: an amount counts only when its toggle is at least 0.5.